When the image view loses the mouse capture in the middle of a drag, for example because a dialog opens or the user switches to another window, the drag never ends. The view stays in its dragging state, later mouse moves keep panning or rotating, and mode switches may be refused. A lost capture should end the drag where it stands, just as releasing the button would. A middle-button pan should also give back the mode it interrupted.

Right now ViewInteraction ends a drag only when the button that started it is released. OnMiddleRelease restores savedMode and clears dragging and dragButton, and the left release does its own equivalent. If Windows moves the capture to another window, no release ever arrives, so state_.dragging stays true. The window procedure has no handling for WM_CAPTURECHANGED, so the interaction never learns the capture is gone. I'll route WM_CAPTURECHANGED through cMainImageView to a new interaction method. That call happens only when the new owner is not the view's own handle, because our own SetCapture calls must not end a drag.

The new handler does nothing when no drag is running. Otherwise it restores savedMode for a middle pan, clears the drag state, updates the cursor and renders. It does not call ReleaseMouse, since the capture is already gone. One ordering issue: ReleaseCapture itself sends WM_CAPTURECHANGED. So in OnMiddleRelease I'll clear the drag state before calling host_.ReleaseMouse, and the capture-lost notice will then find no drag. The left release path probably needs the same check. The test should pin down these cases: no host calls when there is no drag. For a left pan, the expected calls are "cursor 105" then "render", with no release. After that, moves and the late release leave the offsets at 10 and 5 and make no calls, and a mode switch succeeds again. A lost middle pan restores RotateLeft.